The fixed-wavelength measurement windows (photometric, acidity, DNA/protein) each duplicate the same toolbar setup along with identical Stop, Goto Lambda, run-active and stop-on-close handling. I want that shared behaviour defined once so the windows cannot drift apart, with each window keeping only what is truly its own.

Today TFormPhotometricScan, TFormAcidityScan and TFormDNAProt each build the same toolbar by hand: Start, Stop, Param, the Data and Report menus, Zero and Goto Lambda, then installShortcuts. Each also carries the same bodies. StopCommand calls stopRun. RunActive returns fixedWaveRunActive. StopForClose calls StopCommand. GotoLambdaCommand checks StatusRefused and then calls Context().gotoWavelength. The only real differences are the toolbar's object name, the Goto label ("Goto λ" in acidity), and the extra Curve action in acidity.

I am moving the toolbar commands into the shared fixed-wave base. StartCommand, ParamCommand and ZeroCommand become pure virtuals that each form overrides. StopCommand and GotoLambdaCommand get a single definition in the base. A buildRunToolBar helper takes the toolbar name and the Goto label, and acidity adds Curve after it. I also need to give the base RunActive and StopForClose, which the forms stop overriding, and update the base's header comment so it names StopCommand. Tests should check that the action object names and their order stay the same, that acidity keeps its label and its Curve action, and that closing a window during a run still stops the run.